The level range that actually moves tiles (2 through 11) is written as bare numbers in several places: the bounds check in ShiftBoard, the index offset into the rule table, the table's size, and the comments. These can drift apart silently. The range should be defined once and everything else derived from it.

Right now ShiftBoard returns early when level is below 2 or above 11. It then indexes LevelRules with level - 2. LevelRules is declared with a hard-coded size of 10. The header comment repeats "2-11", and a comment near the table says level 1 and the Special board move nothing. If someone adds a level, or renumbers the Special board, they would have to find and update four separate spots, and nothing checks that those spots still agree. I'll put two named constants in the header next to the other board helpers, so both files can use them. The table size becomes LastRegularLevel - FirstShiftingLevel + 1, which makes the count follow the bounds automatically. The index casts to std::size_t to keep the subtraction's signedness explicit.

The comments need to describe the rule, not repeat numbers that are about to live in the constants. Behaviour should stay exactly the same. A test should pin down two things. First, levels 1 and 12 leave the board untouched. Second, levels 2 and 11 run the first and last rules. Together these catch any off-by-one in the bounds or the index.